Undo Page should put the current page back the way the vehicle was when it was last opened or saved. Today, after a visit to My Garage, Undo Page keeps the edited values. This happens because entering My Garage fills the vehicle's buffer with the page values without saving. The user's unsaved edits are then not really undone.

Right now the Undo Page handler reloads the page from *m_vehicle through editor::loadPage and afterPageFill. That only works while the vehicle's buffer still holds the saved state. Entering My Garage transfers the page values into that buffer and calls Save("", true), so the buffer then holds the edits. Reloading from it restores the wrong values. I could try to stop My Garage from touching the buffer, but it probably needs those values prepared. So I want a separate snapshot of the vehicle as it was last opened or saved.

I keep a copy in m_lastSaved. I refresh it after LoadPages in OpenVehicle and after SetChanged(false) in SaveVehicle, so a failed save does not replace it. The Undo Page handler then reads from the snapshot, and it falls back to *m_vehicle if no snapshot exists yet. I still need to check that TOldVehFile copies cleanly. A test should type a new mass, transfer the buffer, save the way My Garage does, trigger Undo Page and expect the original mass back.